When a catalogue cannot be fetched or the local kit folder cannot be read, the updater only writes a line to the trace and the caller learns nothing beyond "failed". Users and the status pane should be able to see why, in plain words: the HTTP status and address, a reply that is not a catalogue, or the system error with the path.

Today getLocalCatalogue catches TamselError and std::exception and hands the text straight to Trace, and getCatalogue does the same in its catch block. An HTTP failure from http.Fetch returns nullptr with no explanation at all. A reply that arrives but does not parse as a catalogue is also silent. So the reason is lost unless debug tracing is on, and nothing reaches the caller. CHTTP is gaining its own FailureCause with status and address. I want CMetrics to keep a failureCause_ member that callers can read through FailureCause(). Each of these paths should fill it. getLocalCatalogue clears it at the start, stores the exception text, and then traces one combined line. getCatalogue first sets a default of "the answer from <url> is not a catalogue", using ApplyUrlRule so the address matches what CHTTP reports. It overwrites that with http.FailureCause() when the fetch fails, and with the exception text when something throws. Setting a default up front is simpler than chasing every early nullptr return in the parsing code, and it covers any I would miss.

One edge case: a successful getCatalogue leaves the default text in place. So the cause is only meaningful right after a failure, and callers must read it only then. The test should pin down three things. First, a 404 gives "HTTP 404 Not Found from" plus the URL. Second, an HTML page gives the "not a catalogue" wording. Third, a missing kit folder gives a cause that contains its path.